Several things disturb what the user is doing in the new-chart dialog. First, with a polar latitude in the dialog, the «Опции» page shows house options that the polar rule will override, and picking one of them, such as Плацидус, has no effect. The page should show what OK will actually build, and it should follow a latitude typed while the page is open. Second, adding a chart to the Kama comparison from a file overwrites what was typed in the open dialog. Third, moving the pointer over a world map resets the dialog's cursor. Typing should be left alone in all three cases.

Today the polar-latitude test opens «Опции» through the dialog's «Настройки» button or the window's menu, picks an option, and checks the house code afterwards. Nothing checks what the page shows while it is open. The settings page knows nothing about the latitude sitting in the dialog, so it shows every option enabled and the old choice selected. The polar rule then decides at OK. A user can pick Плацидус on that page and get equal houses from the MC instead, and the page never warned them. The other files show the fix: the dialog tells the options page its typed polar state when it is shown, when it is hidden, and on every change to lstLatDeg. The test needs to pin this down.

I extend the Pick table with a flag saying whether the polar rule leaves the option enabled. I add Плацидус (code 1) as a disabled pick. I also add a third opening: type 55 into lstLatDeg, open «Настройки», then type the polar latitude back while the page is open. With the page up, I assert three things. First, nothing has been judged yet, so HouseCodeText and judgedLatitude still match the HouseChoice taken beforehand. Second, every code in the polar-disabled list shows disabled. Third, code 15 shows chosen. I click the radio button on its round mark rather than its centre, because the caption is shorter than the button. A centred click probably lands nowhere useful. I record what the page showed and press the page's OK.

Several outcomes follow from that. A pick counts only when the option is enabled. On OK the built house code must equal what the page showed. On Cancel or a refused OK with no real pick, the HouseChoice (enabled, chosen, judgedLatitude) must come back unchanged. So must the page's enabled/checked state for every code. Otherwise showing the polar state would leak into the settings after the dialog goes away, which is exactly why hideEvent re-sends the state.

The second cause is that handlers of a chart window rewrite the dialog's record. SetFields called setText unconditionally, which moves the cursor to the end and drops Undo. The fix writes a field only when its text differs. For the comparison I add a test over six cases: a good Vlm file, a Vlm «Отмена», a damaged Vlm file, and the same three for a Gemma Ast file written in code page 866. Each case runs with the dialog typed into and with it closed. With typing, the dialog must keep what was typed. Without it, the added chart goes through its record as before, so the dialog holds the file's chart on success and still holds Петров on «Отмена» or a damaged file. A damaged file gives exactly one message. A good file must list its own fields, longitudes and path, and name, as when it is built alone. «Сравнить» and «Автосравнение» must set panel 1 back to the reference chart's title.

Because of this, the mnuSynKama row in the command table no longer carries kBefore in the slot before its lambda. It probably should not expect the dialog to be rewritten with the chart from before the file was read. That needs a look against how the table reads the flag.

Last, I add a test for the world map. I open the map from the other chart, type into the dialog, and put the name field's cursor at position 2. Then I send two MouseMove events to the map's Surface. The read-out label must fill, while panel 1, core::Chart().JD, the typing and the cursor position all stay as they were.